The exercise journal's trend chart is torn down and rebuilt every time it is redrawn. Each redraw throws away every series and axis and creates fresh ones: the scatter of day values, the reference line and the trend line. Any change of graph type, date span or selected diet does this, which is wasteful, and any setting made on the chart's parts is lost each time. I want the chart to keep one set of series and axes for the life of the window and simply refill them on each redraw. The chart should look and behave the same as now, including being empty when there is nothing to plot.

Today buildChart only creates the chart view, sets a tooltip and minimum height, and hides the legend. All the real chart content comes from PlotGraph. On every call it runs removeAllSeries, then removes each axis. If there are no rows it returns. Otherwise it allocates a new QScatterSeries, a new reference QLineSeries, and possibly a new trend QLineSeries, plus a new QCategoryAxis and QValueAxis. It sets colours, marker size and the trend pen each time, adds everything to the chart and attaches each series to both axes. So colours, pens and axis label placement are set up again on every redraw. Nothing about the chart survives from one drawing to the next.

My plan is to move the construction into buildChart and keep pointers as members. Those are m_values, m_reference, m_trend, m_days and m_amounts, declared in the header with forward declarations and defaulting to nullptr. In buildChart I parent each object to the chart, style it once, and add both axes. Then I add each series and attach it to both axes. Everything starts hidden, because nothing has been plotted yet. PlotGraph then only fills data. It fills the scatter from a collected list of points with replace. The reference line gets replace with its two endpoints at the first row's reference value. The trend line gets replace when a fit exists and is cleared otherwise. Both axis ranges are set as before. I use replace rather than clear-and-append so each series changes in one step instead of one point at a time.

I could instead keep the per-redraw rebuild and just cache the styling, but that keeps the churn. A middle route would keep the series and rebuild only the axes, but axis removal detaches the series and would have to be redone. Keeping everything and refilling it is the simplest, and it matches how the chart is already driven from a single place.

The edge cases need care. When rows is empty, the old code left a blank chart because everything had been removed. Now I reach the same look by hiding every series and both axes, and showing them again when rows exist. The category axis holds labels from the previous drawing. QCategoryAxis has no clear, so I remove each label listed by categoriesLabels before appending the new ones. I do this before the empty check, so a later non-empty redraw starts clean. The trend fit needs at least two points and a non-zero denominator. Before, the trend series simply was not created, and now it must be cleared explicitly, or a stale line from an earlier graph type would linger. The point count was an int before, and I now take it as a double from the point list. The slope and intercept formulas stay the same. The scatter's name still follows cmbGraphType's current text, even though the legend is hidden.

Nothing else should need to change. PlotGraph's progress steps, m_chartRows and m_labelStep stay as they are. I should still check whether other code touches MSChart1's chart series, since anything calling removeAllSeries would now delete the members and leave dangling pointers.

A test should switch between graph types and spans and check a few things. The chart should always hold exactly three series and two axes. The category labels should match only the current rows, spaced by the label step. The trend should be empty when fewer than two days have values. An empty selection should leave all series and axes hidden, and a later non-empty one should show them again with the correct value range.